The "allpattern.vec" footprint file is handed to the library readers through a process-wide global. A scope guard sets it while libraries load, and the fuzz harness sets and clears it by hand. This hidden state makes the readers depend on who set what. The readers should get the footprint file explicitly from whoever loads the library table, so a plain single-library load writes footprints nowhere.

Right now `g_hVecFile` is a global `CWholeFileWrite*`. `ReloadLibraries` points it at the open "allpattern.vec" through a `CVecFileScope` guard. The text reader checks it after a footprint block and writes each "+VEC" token followed by "  \n", stopping at the first failed write. `ReadLibraryName` and `ReadLb3` take no such argument. Whether a library's tokens get written therefore depends on invisible outer state. The fuzzer has to assign and reset the global around its reads, and a test asserts that the global ends up null.

I will pass the file down instead. `ReadLibraryName` gains a `vecFile` parameter and forwards it to `ReadLb3` only for the ".LB3" branch, since binary libraries never wrote tokens. `ReadLb3` hands it to `TextReader`, which keeps it as a member in place of the global. Both entry points default the parameter to null, so existing callers stay quiet. After that the global and the scope guard can go. `ReloadLibraries` passes `&vecFile` when the file is open and null otherwise, the fuzzer passes `&footprints`, and the test's null-global assertion is dropped. What a test should still pin down is that "allpattern.vec" exists after a table load, even one where a later library fails to load.